When a box is fitted to an IDF geometry, the notes never say how the walls were numbered for the roof type, so users cannot tell why walls 1–4 and AzB came out as they did. The notes should state the numbering convention for flat, single-slope and double-slope roofs.

FitBox already collects explanatory notes in fit.notes. One explains that Bdz is the eaves height and gives the roof top, and another warns when box.deviation exceeds 0.001. What the notes never say is which convention fixed the wall numbering. That choice depends on roof.Islope. For a flat roof, walls 1 and 3 are the longer pair, and of the two numberings this allows, the one with the smaller AzB wins. For a single slope, the roof falls towards wall 4 and rises along X to wall 2. For a double slope, the ridge runs across the middle of BdX. Without this a user sees an AzB they did not expect and has no way to explain it.

I'll add one note keyed on roof.Islope: 0, 1, or anything else treated as double slope. It goes before the deviation warning so the warning stays last. I'm writing the note text by hand rather than deriving it from the fitting code, because the rules are fixed. The note must match the actual orientation logic, so I still need to check that each case holds. A test should check that each Islope value produces its own sentence.